Master rows don't come out priced the way the estimate prices them. When a master is opened, its first row shows no composite unit price from its own labour list and settings. Recalculating all rows from the estimate side also never reaches the master's grid. Transferring a row from the master into the current estimate (転送 and 部分転送) has to go through the estimate's document. A full transfer should also land at the estimate's cursor without upsetting the order of several transfers made one after another. The master and the estimate should agree on row prices, and transfers should be dependable.

Today ConnectMasterSeams only lets the estimate side read the current master's lines. The estimate's recalculation has no way to get the master's own RoumuList and no way to ask the master's grid to recalculate. I'll add two more seams. masterRoumu returns a pointer to g_pMstDoc->m_Roumu, or null when there is no master. recalcAllGyou calls RecalcAllGyou on the master's view, but only when both the document and a view exist. A master opened without a grid has nothing to recalculate, so that case has to be a silent no-op, not a crash. In LoadMstContent the view currently only runs CallLoadGyou. I'll follow it with CallRecalcGyou so the first row appears priced. The existing test that compares the first line byte for byte must then expect FukugouTanka1 filled in, for example 1200 from 単価1.

For transfers, MstDoc gets TensouGyou and BubunTensouGyou. Each does nothing without g_pKivDoc. Otherwise it copies the current row into g_pKivDoc->m_TensouGyou and calls ReceiveMasterGyou or ReceiveBubunTensou. Only the full transfer gives the estimate's view focus first, since it inserts at the cursor. The catch is CKivView::onActivateView: when m_InsertStarted is 1 and the document's m_CurGyou[0] is greater than 1, it reloads the row and resets the insert state. That would break a run of transfers. So the focus change sets a global, g_KivTransferFocus, around setFocus, and onActivateView also requires activate and !g_KivTransferFocus. This way only the user's own activation restarts the run. I take the view from g_pKivDoc and dynamic_cast it to CKivView so that only a grid view of the current estimate takes focus, never a view of another estimate.

Tests should check that the master's pricing matches PriceKivGyou except through Sonota2, and that labour line 18 is never priced from line 19. They should also check the recalc seams with and without a view, that transfers do nothing without an estimate, and that consecutive transfers keep their order. A benchmark should show RecalcAllGyou over a full master stays under a second.